The rise and set benchmarks only time the new search that finds Sun and Moon rise, transit and set. A run gives no figure for the older one-day method it replaced, so we cannot tell from one run what the search costs compared with it. The costly case is also not measured: near the poles the search samples the day much more finely. I want the benchmark run to show the old method's cost for the Sun and for the Moon next to the new one, and to time the Moon search at a high-latitude observer.

Today the benchmark file times the Sun search day by day from a London observer. It uses the existing helpers London(), FirstDay() and NextDay(), and it checks that nothing allocates. The rewrite of the rise/set code makes it sample the body through the local day and refine any level crossings it finds. Beyond 80 degrees of latitude it samples every 30 minutes instead of every 3 hours. Without a baseline in the same binary, the new search's times mean little. The polar branch, which evaluates the level many more times, has no benchmark at all.

For the baseline I am rebuilding the old method inside the benchmark, not keeping a wrapper in the library. It takes positions at 0h UT of the day before, the day itself and the day after, then calls RiseTransitSet with deltaT 0. The standard altitude is SunriseAltitude for the Sun. For the Moon it is 0.7275 times the Moon's parallax at the middle position, minus 0.5667. The library's Tabulate helper is going away with the rewrite, and DateAtMidnight is probably file-local there. So I am writing two small local helpers: one turns an EquatorialRec into a TabulatedPosition, and one zeroes the hour, minute and second of a DateTimeRec. The Moon needs MoonPosition and MoonAndSun, so the file has to include fMoonCalcs.h. For the Sun, SunPosition comes through fRiseSet.h as before.

Each iteration does a full day's work from the date, then advances the date with NextDay. The timings then average over a spread of lunar geometry rather than one repeated day. DoNotOptimize wraps the results so that nothing is elided. I am not adding allocation checks to the baselines, because they only serve as a comparison. The allocation guarantee belongs to the new search's own benchmarks.

For the polar case I copy the London observer and set its latitude to 84 degrees. That is safely past the 80-degree threshold and so exercises the dense sampling. It is also a latitude where the Moon often stays up or down all day, so it covers the days with few or no crossings. All new benchmarks report in microseconds, like the existing ones. These are not correctness tests; the feature-list tests pin down behaviour elsewhere. What matters here is that the comparisons build and run in the same invocation.